When a long script runs from the script editor, the debug log makes the run much slower: writing the log costs far more than the script itself. The window also shows nothing while the script goes on, so a long run looks frozen until it ends. I want long runs to spend little time on logging and the log to grow and stay scrolled to the newest line during the run. Every message must still appear, in order, by the end. Separately, the small "..." button that chooses the script file is much wider than its caption and should be sized to fit it.

Today `RunScript` makes one `QTextCursor` at the end of `txtDebug_`'s document. The message callback passed to `script::RunEnvironment` calls `insertText` with each message plus a newline. Only after `script::RunScript` returns does it move the visible cursor to the end and call `ensureCursorVisible`. Each insertion is a separate document edit with layout work. Because `txtDebug_` keeps undo history, each one also records an undo step, although the box is read-only and only ever grows. On a chatty script, this per-message cost outweighs the run. The run is synchronous, so nothing gets painted until it finishes.

I plan to collect messages into a `QString` and insert them in batches. A `QElapsedTimer` starts when the run does. When a message arrives after the batch interval has passed and `txtDebug_` is visible, a small local `show` lambda inserts the pending text at the document end, clears it, scrolls to the end and restarts the timer. After that I call `viewport()->repaint()` so the new text is actually drawn. I prefer a direct repaint to `processEvents`. Pumping the event loop mid-run would let the user click Run again, edit the script, or close the dialog while `environment` still holds references into this frame. Repaint only draws the log. I will also call `setUndoRedoEnabled(false)` on `txtDebug_` in the constructor, because the undo history only costs time and memory here.

Edge cases matter. The final `show()` after `script::RunScript` flushes whatever is left. If no batch ever fired, it does all the work, and an empty flush is harmless. When the box is not visible, as in a headless test, the intermediate flushes are skipped, so only the end result counts. Whether `script::RunScript` can throw still needs a look. If it can, pending text would never be shown, which would be a regression. For the file button, I will fix its width to the "..." advance plus a margin. The "..." archive buttons in `frmCompare` probably want the same sizing to match.

A test should run a script that prints many lines and check that `txtDebug_` ends up with every message, in order, each followed by a newline, after any earlier log text. It should also check that the document has undo disabled. A check on the "..." button width is cheap to add.